Logger entries sent to the systemd journal say nothing about where in the caller's code they were made. Journal readers want that source location so they can filter and trace entries. It should be the caller's file, line and function, never the library's own.

Today JournalNativeEntry writes MESSAGE, PRIORITY and SYSLOG_IDENTIFIER. When the entry has pieces, it also writes DIDU_ID, DIDU_LEVEL, DIDU_NAME, DIDU_VALUE and DIDU_TYPE (each skipped when empty), then DIDU_INDENT and TID, and finally DIDU_DROPPED when ADropped is not 0. No location travels with the entry. journald already has standard fields for this: CODE_FILE, CODE_LINE and CODE_FUNC. So I plan to carry the location inside TDebugEntryFields and emit those three fields right after TID. Inventing DIDU_-prefixed names would miss journalctl's usual tooling. I also need to grow the reserve size by the file and function lengths.

A line of 0 means the location is unknown, so all three fields are left out together. That seems better than judging each one as empty on its own. Plain strings have no pieces, so they get no location at all, and the library's own location cannot leak into them. The comment on the declaration needs updating. The tests should pin the exact datagram with a location and should check that a plain message carries no CODE_FILE.